The tuning screens (level capture, point value) and the test form each take the whole application state, even though they only read the document, the language choice and the test-mode data. That hides what each screen really depends on and makes them hard to build or test on their own. They should take only the pieces they use.

Today LevelCaptureForm::Open takes a const AppState& and reaches into it for three things. It reads the starting level through ReadValue(state, ...), fills the frequency labels through PointLabelTexts(state, ...), and takes state.session.languageChinese for the form. PointValueForm::Open and its fillFrequencies do the same, and TestForm keeps an AppState& member. With the whole state in hand, a screen can touch anything, and a test has to build a full AppState just to open one screen.

I'll narrow the header so Open takes a const Document&, a bool languageChinese and a const TestModeData&, and I'll include document.h and test_mode_data.h in place of app_state.h. I pass the language as a plain bool and not the whole Session, because this screen only reads that flag. TestForm, being the owner, keeps Session.

The helpers ReadValue, PointLabelTexts, StartingPointValues, ListedTestChannels and TestChannelLabelTexts have to accept the narrower arguments too, and every caller of Open needs updating. A test should open a LevelCaptureForm from a bare Document and TestModeData and check three things: the start value, the Rx/Tx labels, and that an item with no LevelRow still returns nullptr.